Every form wraps its control event handlers (for example a checkbox's OnClick) in Handler by hand, or an exception escapes into Qt's event loop. Assigning a plain lambda to a control's OnClick should be enough, with errors still going to the error box.

Today the ErrorBox test that guards against throwing into Qt builds a bare QAction and connects its triggered signal to a lambda wrapped in Handler. That reflects the current rule: the caller wraps, as the forms do with CheckBox1->OnClick = Handler(...). Once the controls' OnClick properties route errors to the error box themselves, the forms can assign plain lambdas. A test of a hand-wrapped signal no longer checks the path the forms actually use. So I want the test to go through a real control. A TMenuItem is the lightest choice: I give it a plain OnClick taking the QObject* sender and fire it through item.Action()->trigger(). That means including the TMenuItem header.

The test must pin down three things. The throwing handler runs on both triggers, so calls ends at 2 and the first failure does not break the item. Nothing reaches Qt. The box receives each message with its trailing period, "Voce rifiutata 1." then "Voce rifiutata 2.". The InvokeHandler test probably still covers Handler directly, so I leave it alone.